The binroster sync code defines its own notice type and builds its own Japanese messages for conflict copies and for files that keep changing. Other synced parts probably need the same notices, so the wording and the notice shape should be shared across the project, not kept inside binroster.

Today the binroster header declares its own SyncNotice struct: a text, details, and a keptcopy string for a version kept as a copy that the user must hear of. It also declares keptchanging. The source file has a local lines helper that joins the non-empty parts with newlines. mergecopy builds its own strings for a copy left as it is, for a copy merged and kept under a new name, and for a merged copy that could not be renamed. I am moving the struct, lines and these builders into shared syncnotice code. Binroster keeps the name SyncNotice through a using declaration, so SyncOutcome and its callers still compile unchanged.

Callers of keptchanging probably need to switch to a shared replacement; I still need to find them. The messages, including the origin and error text in the renaming case, must not change. A test should check that the left-as-is notice and both merged-copy notices come out with the same text as before, and that lines still skips empty parts.